The two password dialogs, the plain "Password Required" prompt and the "Confirm Password Change" prompt, each build the same layout by hand. That layout is a fixed-size dialog with a label, a masked edit sized to fit the caption, and an OK/Cancel row. Because the construction is copied, any layout fix has to be made twice, and the two can quietly drift apart. I want both dialogs built from one shared description. Each should still keep its own caption, label text, mask character, and optional length limit, and each should look and behave exactly as it does today.

Today TPasswordDlgForm and TPasswordDlg1Form each run the same sequence in their constructors. They call FixedDialog with a caption, create a QVBoxLayout with SetFixedSize, and add a QLabel. They create the edit through MaskedEdit, call FitCaption, add an OkCancelRow, and give the edit focus. The differences are small. The caption and label text differ. The mask is '*' in one and '#' in the other. Only the confirm dialog calls setMaxLength with OptsCap::Code. The first dialog also pre-fills the edit from model.Password. Everything else is duplicated line for line, so the shared part is clearly a separate idea that happens to be copied.

I'll pull that shared part into a file-local helper in an anonymous namespace. It takes the dialog, caption, label, mask, and a maxLength, returns the QLineEdit, and hands back the ok and cancel buttons through reference parameters. The constructors keep the pieces that really belong to each dialog. The first keeps its setText from the model, and both keep their connect calls to their own OKBtnClick and to reject. I considered a common base class, but the two forms already derive from QDialog separately and have different models. A free helper changes less and leaves the class shapes alone. Returning the buttons through references matches how OkCancelRow already hands them back.

For maxLength I use "only apply when above 0". Passing 0 for the first dialog keeps QLineEdit's default limit, so that dialog gets no new cap. The confirm dialog passes static_cast<int>(OptsCap::Code) as before. The order of calls inside the helper matches the old order: the limit is set before FitCaption, and focus is set after the button row. Sizing and focus should therefore come out the same. Moving setText after setFocus in the first dialog shouldn't matter, because nothing in between depends on the text. The helper stays in the file's own scope, so nothing else needs to change. The header probably still declares Password as a member of both forms, and I'll check that it matches the QLineEdit* the helper returns.

A test should open each dialog and check a few things. The window title and label text should match. The echo mask should be '*' and '#' respectively. The first edit should have no custom max length, and the confirm edit should be limited to OptsCap::Code characters. The first dialog should show the model's password pre-filled. The edit should hold focus. OK should route to the right OKBtnClick, and Cancel should reject.